When a command is picked from a bar button's drop-down menu, the bar's usage tracking ignores it. A command picked from a submenu already counts as a use of the item that opened the submenu, so that link moves to the front of its bar's recently-used order. A drop-down button's link gets no such credit. If another link of the bar is used while the menu is open, the button stays behind it even after the user runs a command from its menu. Running a drop-down menu command should make the button's link the most recently used link of its bar, the same as submenus do.

Submenus already pass a command's use back to the link that opened them. A drop-down button opened with SetDropDownMenu and bsDropDown shows the popup, but the popup probably does not know which link opened it. When one of its entries fires, nothing reaches the button's link. Its UsagePosition stays wherever other activity left it. I want the drop-down case to follow the submenu rule: the popup remembers the link that opened it, and on running a command it calls RecordUse on that link.

The use has to be recorded when the command runs, not when the menu opens. Recording at open time fails when another link is used while the menu is open. The test covers exactly that: after the button opens its menu, it calls RecordUse(false) on link 0, so the button's link has a UsagePosition above zero. Only then does it click entry 0, "&Kopieren". Afterwards the test expects the command in Clicked, the popup closed, and the button's link back at UsagePosition 0. The remembered opener should probably be cleared when the menu closes. Otherwise a later Popup(x, y) of the same menu, with no button involved, would wrongly credit the button. That cleanup still needs a look wherever the popup's owner state is reset.

The hint test also needs adjusting. It opens the popup at a point and then moves the pointer to entry 1. The new comment says a pointer that has not moved selects nothing, which suggests pointer events with no real movement are now ignored. So that test should first move over entry 0, then to entry 1, to get a genuine move before it reads the status-bar hint. Whether the opening point can coincide with entry 1 is probably the reason, and I should confirm it rather than assume.